The test helper that reads and closes a message box only works when the box opens while the given action runs. A box that opens later, from a posted event for example, is missed. So the handler-exception test keeps its own copy of the same polling and waiting code. The helper should also catch boxes that appear shortly after the action. Then both tests can share it and the duplication goes away.

Today messageShownBy starts a 10 ms timer. On each tick the timer scans QApplication::topLevelWidgets() for a visible QMessageBox, records its text, accepts it and stops itself. Then the helper runs the action and returns at once. That is fine when the action opens the modal box synchronously, because the timer fires inside the box's own event loop. AnExceptionInAHandlerIsShownAndTheLoopGoesOn only posts a QEvent::User to the Failing object, so the box opens later, after the action returns. That is why the test repeats the whole timer setup and then spins QTest::qWait(10) for up to 3000 ms until shown is non-empty.

I'll move that bounded wait into the helper, after action(). It waits on the same shown.isEmpty() condition with an QElapsedTimer deadline. The synchronous case returns at once, because shown is already filled. The deferred case gets up to three seconds. If no box ever appears, the helper returns an empty string after the timeout rather than hanging. The closer timer is then still running, but it dies with the local at return. The exception test shrinks to a single call that posts the event. It still checks EXPECT_EQ against "handler failed", and it still checks that a later single-shot runs, which shows the loop goes on. I'll update the helper's comment to cover the delay and the modal loop. The needed headers, QElapsedTimer and QTest, are probably already included, since the test used them.